The C++ sources follow a brace and line-length style that does not match the one we want for the project. Functions open their brace on the same line as the signature. One-line getters and overrides are spread over three lines. Calls and initialisers wrap early, which splits short expressions across lines. This makes class bodies and test fixtures longer and harder to scan, and it keeps formatting inconsistent as new code arrives. The sources, tests included, should be brought into the agreed style in one pass, with no change in behaviour.

In this test file, and in the forms and tests that change with it, every function definition puts its opening brace at the end of the signature line. That covers member functions, free functions in anonymous namespaces, Qt test slots and constructors. Trivial bodies are never collapsed. For example, StandInOptions has three one-statement functions, formWidget, formName and its constructor, and each takes three lines. TstTray's tray, monthIcon and yearIcon helpers do the same. Long expressions also break at a fairly narrow width. The condition inside the answerModal lambda and the QTest::addRow chain in minimisingHidesOnlyWithATray_data both wrap even though they would fit on one wider line.

The wanted style changes three things. A function's opening brace goes on its own line. A function whose whole body fits on one line collapses onto that line. Expressions are allowed a wider column before they wrap. I mean to apply this with the project's formatter configuration rather than by hand, because a hand edit would drift with the next contributor. The formatter settings probably need the function-brace rule, the short-function rule and the column limit adjusted, and that needs a look wherever the config lives. Then I reformat every source file so the tree is consistent in one change and not file by file.

The rule has to be precise, because the code itself shows several brace contexts that must not move. Class and struct definitions keep their brace attached: StandInOptions, TstTray and FrameShape stay as they are. Lambdas keep theirs attached too, as with answerModal and the onShow handler. Control statements such as if and for are left alone. A blanket switch to Allman style everywhere would touch far more lines and is not what is asked. Only function definitions change. Constructors with an initializer list are the awkward case: the brace goes on its own line after the list, as in FrameShape and stdFAbout's constructor.

The collapsing rule also needs care at its edges. A body with more than one statement stays multi-line even when it is short. unloadForm in StandInOptions, which calls hide and returns, keeps its body and only moves its brace. Free functions collapse as well as inline members: loadedPreview in the preview test becomes one line, so the setting has to allow that and not just in-class functions. With the wider column, some wraps that existed only because of the old width disappear, for example shpBorderOuter and shpBorderInner. Others reflow to a different break point, such as the leftPx computation. I accept whatever the formatter produces there and do not tune those lines by hand.

Nothing else in the code should change. Identifiers, string literals, test data rows and logic all stay the same. Headers for stdFSysInfo, stdFPrtPview and stdFAbout only get their one-line formWidget and formName overrides collapsed. Because the change is large and purely mechanical, I keep it free of any real edits so that review comes down to confirming it is whitespace and line breaks only.

For verification, the test suites such as TstTray and TstPreview should build and pass exactly as before, since no behaviour is meant to change. Beyond that, the important check is that running the formatter again over the tree produces no further changes. That shows the configuration and the sources agree, and a format check in the build can then hold the style in place.